The study window's caption for a theme run gets the theme name through a callback that the caller must supply. If no callback is supplied, the caption ends with an empty name. The name should come from the program's own theme table, so the caption is always right.

The question, answers and comment fonts also need to scale with the window width. That rule should live with the study rules, where it can be tested without a window.

Today StudyEngine::setCaptions builds the theme-learning caption from kAppCaption, " - Обучение по теме " and m_io.themeName(l.ThemeNo). When StudyIo carries no themeName, the name is an empty QString. The test fixture papers over this with a lambda that returns "Тема %1", so the tests never check the real names. The engine can read the theme table directly through ThemeNames. I will drop the themeName member from StudyIo and remove the fixture's lambda. The caption test should then expect the prefix followed by ThemeNames(3), which ties it to the real table and not a made-up format. Other code that fills StudyIo::themeName, probably the window's setup, will need a look too. While here, I'll swap the hand-built help strings for HelpRequestPopup and HelpRequestMain.

For font sizing, I'll add QuestionFontSizes(windowWidth, QuestionFonts&) as a free function next to RunTypeOf. It walks a table of upper bounds, each inclusive: 800, 900, 1000, 1100, 1200, 3000. Each bound maps to question, answers and comment point sizes. Above 3000 it returns false, and the caller leaves the fonts as they are. I prefer a free function over logic inside the widget because the window code can't be unit-tested easily.

The tests should check both sides of a boundary: 1000 gives 18/16/14 and 1001 gives 20/18/16. They should also check that 730 gives a question size of 14 and that 3000 gives a comment size of 20. Finally, 3001 must return false.